The include directives at the top of this case-port test file are out of order. The local support headers and the project headers do not follow the alphabetical sequence the rest of the code uses. They should be sorted so the formatter and tooling leave the file alone and reviews of later edits stay clean.

At the top of the file, "ShellTestSupport.h" comes before "ModalDialogSupport.h". In the project block, "views/shared/DlgPageSetup.h" sits between the "app/" headers instead of after "platform/Profile.h" and before "widgets/MSFlexGrid.h". A case-sensitive, path-based sort puts "Modal…" before "Shell…" and puts "views/…" after every "platform/…" header. That is probably the rule the formatter applies. In a neighbouring file it puts "PrintSetup.h" before "PrintedFile.h", which matches an uppercase-before-lowercase comparison.

I move the headers within their existing groups and do not regroup them. The blank lines stay between the local support headers, the simulator and project headers, and the Qt headers. No include is added or dropped. These headers should not depend on one another's order, so the build and behaviour stay the same. No test is needed beyond making sure the file still compiles and the formatter reports it as clean.